When the program crashes or is killed while an NBD export is connected as a block device, the device stays connected. The next start cleans up stale FUSE mounts, but it has no record of a connected device, so that device is never disconnected and stays in use until someone runs the disconnect by hand. A new start should find any device that a run which no longer exists left connected, and disconnect it through the same privileged helper that connected it. A device that a run still alive is using must be left alone.

Today `NbdDisks` keeps connected devices only in memory, in `m_open`. `closeAll` asks the helper to disconnect each one and ignores the answer, and the destructor sends a detached request. `cleanStale` only unmounts mounts returned by `platform::StaleNbdMounts`. After a crash nothing on disk says which `/dev/nbdN` is ours, so the next run can't tell our device from one it has no business with. The mounts already solve this with an owner file (pid plus process start time) next to the mount point. I'd rather reuse that than invent something new, because it already copes with a reused pid.

So when `connectDevice` succeeds I record the device under `mountBase()` with `platform::RecordNbdDevice`. `closeAll` forgets the record only when the helper's answer is `Done`, so a failed disconnect leaves it for a later start. The destructor doesn't wait, so it forgets right after the detached request. `cleanStale` then asks `platform::TakeStaleNbdDevices` for records whose owner no longer runs and sends `DisconnectNbd` for each one. That happens after the existing early return when there is no base and no `XDG_RUNTIME_DIR`, so in that case devices are skipped as mounts are. Taking a record removes it before the disconnect is known to have worked. A failed disconnect is therefore not retried, which is worth keeping in mind.

The record file holds the owner line and then the device, so `ownerRuns` has to read only the first line. The record is named after the device's file name. I'll check the helper's reply by that file name starting with "nbd" rather than by a fixed "/dev/nbd" prefix, which probably keeps the check and the record name in step. Tests should cover these cases: a record with a dead owner is returned and deleted, a record with a live owner is kept, forgetting removes the record, and an owner file with a second line still reads as running.